Two tests for writing a whole file are unreliable. NamesOfOpenDescriptors reads back the target through the descriptor under test, but that descriptor may be open for writing only, so the check fails without cause. WriteOnlyFileOnAFullFileSystem can trip over the permissions of its scratch directory, and when it fails it floods the log with 100000-byte strings. Both tests should check real behaviour and report failures briefly.

In NamesOfOpenDescriptors, the non-pipe branch calls pread on fd itself into a 256-byte buffer. When the target was opened write-only, pread fails and got stays empty, so the comparison with "before\n" + page fails even though the write was right. The 256-byte cap also looks like it could cut the content short, depending on how big page is. Rather than reopen the original path, which the name may not tie to a plain file, I read through /proc/self/fd/<fd> with slurp. That opens a fresh read descriptor on the same object and reads the whole thing.

In WriteOnlyFileOnAFullFileSystem, the Dir scratch directory is probably created with owner-only permissions. Whatever runs under it, perhaps a step that is not plain root, may then be unable to reach the mounted fs. So I chmod top to 0755 up front and assert that it succeeds. The final content check compares 100000-byte strings with EXPECT_EQ, which prints both in full on a mismatch. An EXPECT_TRUE with a short message keeps the failure readable and still pins down that the file holds exactly the old text when the case has a reason and exactly the new text when it has none.